Each B-spline box test builds its own document by hand with CTavrinDocument::CreateDocument(true) at the top of the body. The same line appears in the plain tests and in the parameterized cases. Nothing in these bodies shows the document being released again. I want every test here to receive a fresh document from shared setup and hand it back the same way, so the lifetime rule lives in one place. It should match the other test files moving to the same pattern, and the test bodies should only describe what they check.

Today both BSplineBox tests and the BSplineBoxes parameterized test start by calling CTavrinDocument::CreateDocument(true) and holding the result in a local raw pointer. Everything after that hangs off that pointer: CTavrinBSpline::Create(document), the child spline, and Testing::Place. Who owns the document afterwards is not visible from these bodies. The documents are probably simply left behind. Even if they are not, each test would have to handle release on its own.

The need is one owner for the per-test document. A gtest fixture fits because SetUp and TearDown run around every test and every parameter instance. The obvious alternative is a local helper returning a smart pointer. That would still mean a line in every body, and it would not work for the parameterized suite without the same repetition. So I will derive the suites from the shared document fixtures the other test files are adopting. BSplineBox becomes an empty class deriving from the plain document fixture, and both of its tests switch from TEST to TEST_F under that same suite name. BSplineBoxes switches from ::testing::TestWithParam<BoxCase> to the parameterized variant, so GetParam still works and INSTANTIATE_TEST_SUITE_P with Testing::CaseName stays as it is.

Inside the bodies, `document` now resolves to the fixture's member, so the calls read exactly as before. Lambdas that captured the local would need to capture `this` instead. None of the bodies here use one, though the cameras manager test elsewhere does. The new include of the document test support header is needed. Another edge case is the empty-spline rotation test, which reads the document's centre. It depends on the document starting empty, which a fresh fixture document per test guarantees. Nothing may keep the document pointer beyond the test, since teardown will probably destroy it.

No new behaviour is asserted. The existing expectations on boxes, the hidden-geometry case and the finite document centre should all keep passing unchanged. What matters is that every case, including each BoxCase instance, still runs against its own fresh document.